When the host reboots the board through the reset interface while a firmware update session is streaming to the screen unit, the screen unit is not told the session is over. It is left waiting mid-update, not back at its normal baud rate. A restart by IOBOOTSEL from a new connection already sends the abort before the board goes down. A reboot through the reset interface should behave the same way: the screen unit hears exactly one abort and is back at its screen baud rate before the reboot happens.

Right now usb_poll runs tud_task and then calls fwupdate_abort only when session_superseded is set. That covers a new connection replacing an old one, which is the IOBOOTSEL path that BootloaderRestartAbortsARunningSession checks. The reset interface's reboot sets reboot_scheduled but never reaches that check, so a session in flight is cut off by the reset without the screen unit hearing anything. I want usb_poll to abort when either flag is set. It should still clear only session_superseded, because reboot_scheduled has to stay set so the reboot still happens. I need to check whether fwupdate_abort is harmless when no session is running, and whether it can fire twice across the polls before the reboot. The test wants exactly one abort, so probably fwupdate_abort already does nothing when idle, but I'll confirm that.

For the test, I'd rather parameterise the existing one than copy it. Both restart paths share the setup: push a 100000-byte image and wait until the unit is in session with at least two windows. Both share the checks too: aborts equals 1 and the rate returns to peers::kScreenBaud. The existing test waits for FwState::Halted. A reboot probably doesn't end halted, so a shared wait should be for a new board event: record board_events().size() first, then wait for it to grow. After that, the last event's cause should be UsbBoot for IOBOOTSEL and Reboot for the control request.

The reboot case sends class request 0x21 with bRequest 2 and expects an Ack. It doesn't need reopen_terminal. I'll name the suite FwRestartTest and instantiate it over both restart kinds, as the Cut-based suite does.